On Windows, the tick thread that paces stimulus timing asks only for time-critical thread priority. That still leaves it competing with ordinary scheduling, and the system has a better-suited scheduler for exactly this kind of work. The one-line scheduling report also says nothing about how the thread sleeps. Experimenters need to know whether they are on a high-resolution timer or on the 1 ms system timer. They also need a hint when the better scheduler is refused, and they need to know that under Wine it has no effect. Tick timing on lab PCs should be as tight as Windows allows, and the report should state what was actually obtained.

Today RaiseTickThreadPriority on Windows calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. On success it sets real_time and records that constant as priority. On refusal it stores GetLastError. DescribeTickScheduling then prints one of two lines, time-critical or refused. Time-critical is still only the top of the process's priority class. Windows provides the multimedia class scheduler (MMCSS), which can put a registered "Pro Audio" task ahead of ordinary threads at critical priority. A tick thread that sleeps nearly all the time and must wake on the dot is exactly what that service is for.

My plan is to register the thread with AvSetMmThreadCharacteristicsW("Pro Audio") and then call AvSetMmThreadPriority with AVRT_PRIORITY_CRITICAL. The task handle has to be reverted when the thread ends, so I keep it in a thread_local holder whose destructor calls AvRevertMmThreadCharacteristics. The holder also guards against registering twice if the function runs again on the same thread. If MMCSS refuses, I keep the old SetThreadPriority path as the fallback. Dropping the time-critical path is not an option, because the service can be stopped. I also considered adding MMCSS alongside time-critical everywhere. I reject that, because MMCSS already manages the thread's priority while the task is registered, and an explicit override would work against it.

Wine is the edge case. It accepts the MMCSS task but does not schedule the thread any differently. So under Wine, detected by wine_get_version in ntdll, I also set time-critical priority, and the report says plainly that MMCSS had no effect there. The recorded priority is now whatever GetThreadPriority returns at the end, not an assumed constant, so it reflects reality in every branch.

The error code needs care. If MMCSS fails I keep its error, even when time-critical then succeeds. That way the report can name it and point to the "Multimedia Class Scheduler" service. If both fail, I keep the MMCSS error when there is one and fall back to the SetThreadPriority error only when none was recorded.

The report should also describe the sleep. The waitable-timer sleeper uses a high-resolution timer on Windows 10 1803 and later. I probe for one by creating a CREATE_WAITABLE_TIMER_HIGH_RESOLUTION timer and closing it straight away. If that fails, the line says the thread sleeps with the system timer at 1 ms through timeBeginPeriod. TickScheduling gains two fields, mmcss and high_resolution_timer, and the comments on three of the existing fields get Windows meanings. The new code needs avrt.h, and the build probably needs to link avrt. I still need to check that on the MinGW toolchain.

A test should pin down each description branch against a constructed TickScheduling. Those branches are MMCSS, MMCSS under Wine, the time-critical fallback with its error and service hint, and refused. Each one should carry the correct timer suffix. On a real Windows machine, a start-up check should confirm that mmcss is true when the service runs. A second call on the same thread should not register a second task. The thread exiting should revert the characteristics without a crash.